Converting Windows-1251 text to code page 866 for pack files lives privately in one source file, and several tests and the fuzzer each re-implement it by hand. Make one shared, tested conversion available so test packs match what the program writes.

Today the file that holds `parse_int` and `open_file` has its own `ansi_to_oem(char)`. It lazily builds a 256-entry table from `tables::oem_to_ansi`, keeping the first 866 byte for each 1251 byte and `?` where 866 has no match. The test fixtures and the fuzzer instead scan `oem_to_ansi` linearly for every byte from 0x80 up. When no match exists they silently drop the character. The person converter's loop is worse: it pushes a truncated 0x100. So the copies can disagree with the program on characters 866 lacks.

I'll move the table into the codepage module, which now needs `<array>`. I'll add a `string_view` overload and declare both overloads in the header, next to `ansi_to_utf8`. The callers then reduce to one call. The CR LF writers go through a shared pack-bytes test helper, which still needs a look. The test should check that every byte from 0x80 to 0xFF whose 1251 form is defined maps back to itself. That also pins down that the reading table never sends two 866 bytes to one 1251 byte. The test should also check that « and » become `??` and that ASCII passes through unchanged.